Bingo sheet labels only come out right when they are plain Latin text of at most 16 characters. The layout places a label by counting its characters as Courier cells, so Japanese text, emoji or mixed labels, which fall back to wider fonts, end up off centre or past the cards. Longer labels are pushed to the left edge. Labels in any script and of any length should be centred over the cards and stay within them. That only works if measuring a string's width gives the true width it is drawn at, whichever font draws it.

The layout used to pick a label's start by looking its character count up in a table. Anything from 1 to 16 characters got an entry, and anything else went to 0. That count assumes every character is a Courier cell of 0.6 em. A character Courier lacks, such as a kanji, kana or emoji, is drawn in some fallback font and is usually much wider. The new layout measures the label with the graphics surface's TextWidth and centres on that. So the whole fix now depends on TextWidth reporting how far text actually advances when drawn, fallback fonts included. This file is where I pin that down at the graphics level, on both the PDF job and the picture surface.

Measuring is better than keeping a character count with per-script weights. Fallback fonts differ between machines and scripts, and only the surface knows what it will use. The Courier case still has to give exactly 0.6 em a character. At 40 points bold, "Courier" must come to 7 × 24 within 0.2, because the label tables are in Courier cells and a Courier label should land on its table entry. An empty string must measure 0. A string with a newline should measure its widest line, so "Bingo大会\nCourier" has to equal the width of "Bingo大会" alone.

To check drawn width against measured width, I draw each string on its own line in a PDF job and read the words back with PdfWords. pdftotext may split a line where the script changes, so I can't rely on one word per line. Instead I collect every word whose box straddles the line's baseline, shifted by the job's 10-point page margin, and compare the span from the leftmost xMin to the rightmost xMax with TextWidth to within 0.1. The strings cover pure Courier, pure kanji and kana, mixed Latin and CJK, and a longer all-Japanese run. As a sanity check that fallback is really measured, "春祭り" has to come out wider than three Courier cells plus 30.

Poppler reads no colour emoji back, so emoji can't be checked through the PDF. For those I draw "🎉🎉🎉" at 40 points on a 400 × 100 picture and use the existing InkOf helper. The measured width has to exceed three Courier cells. The ink's right edge has to sit no more than 1 past the measured width and no more than 8 short of it, since a glyph's ink stops a little before its advance.

Three tests would each need a temporary directory, a path and a letter-sized PDF job, so I'm pulling that into a small PdfJob struct. Member order matters here. The QTemporaryDir is declared first so the path's initializer can use it. The graphics object is declared last, so it is destroyed before the directory goes away. The new test also calls job.g.reset() to finish writing the PDF before reading it. The two existing tests keep their `path` and `g` names as references into the job, so their bodies stay as they are.

Other places need changes too. The card sheet's label placement moves to TextWidth with interpolation between table entries and extrapolation past the table ends, its layout tests add wide and long labels, and the print tests check printed labels on real paper. Whether RecordingGraphics' em-based estimates for full-width characters and emoji track real fonts closely enough still needs a look.